The almanac month benchmarks run in whatever time zone the process happens to have, usually UTC on build machines. That hides the cost of local-time work: summer-time changes, historical offsets and local midnights. Since zone handling now matters for month building, I want every benchmark in this file to report figures both in Universal Time and in a real zone with summer time and a long history (Europe/Berlin), side by side in one run. In the real zone a month should take at most 1.3 times its UTC time. The target for the rebuild with the almanac should tighten from under 1 ms to under 150 µs.

Right now `run_months` takes only the kind of work: table and rating, those plus the almanac, or the almanac alone. It times each month in the thread's processor time and reports the median and largest figures as counters in ms. The three benchmarks are registered with plain `BENCHMARK`, so they inherit the process's TZ. On a machine set to UTC every offset lookup is trivial, and the numbers say nothing about the zone path that real users hit. The label on the almanac benchmark still promises a median under 1 ms, which is far looser than the work should need.

The zone code underneath is being reworked to read a zone's changes of offset once from its zone file and keep them. It also gains lookups for the first instant at a clock reading and for the next change, and the old iterative `local_midnight` goes away. That makes the zone path worth measuring directly. The useful question is not only "how fast in Berlin" but also "how much slower than UTC". So both zones have to appear in the same run under comparable names.

I'll give `run_months` a zone argument, a TZ setting, and have it call `setenv("TZ", zone, 1)` and then `tzset()` before anything else. That means including `stdlib.h`. Each benchmark function takes the zone as well. I register each one twice with `BENCHMARK_CAPTURE`, once as UTC with "UTC" and once as Europe_Berlin with "Europe/Berlin". The unit stays microseconds and the minimum time stays 1.0 s. Capture fits better than `Args` because the parameter is a string, and the capture name makes the zone readable in the output. I'd rather not set TZ from outside the process, because that yields one zone per run and the ratio would have to be stitched together by hand. The month rebuild benchmarks elsewhere get the same treatment, so the whole suite reads the same way.

Some edge cases need care. `setenv` changes the TZ for the whole process and the setting outlives the benchmark. That is acceptable only because every benchmark now sets its own zone first; any benchmark that still relies on the ambient TZ would silently run in whichever zone came last. The zone layer keeps what it has read. I should confirm that it notices TZ changing between benchmarks rather than answering Berlin queries from the UTC data, or the reverse. Loading a zone file for the first time probably lands in the first timed month. The median shrugs that off, but `max_cpu_ms` may show it, so I should read the max with that in mind.

The header comment has to say what is now measured. It should name both zones, state the 1.3-times ratio against UTC and the under-150 µs aim. The label on `BM_MonthWithAlmanac` becomes "target: median_cpu_ms < 0.15". The label is only a note in the output. Nothing here fails a run that misses it, so checking the targets stays a matter of reading the results.

The comparisons to check are these. For each kind of work, the Europe_Berlin median should be at most 1.3 times the UTC median. The with-almanac median should stay below 0.15 ms in both zones. It is also worth watching that the UTC figures do not rise once the zone is set explicitly, since that would point at per-call zone reading rather than cached changes.